When the JIS decoder rewrites line endings and meets a lone LF that must become CR LF, it drops out of its fast ASCII path into the slow byte loop, even when the preceding byte is in hand. Mixed LF input decodes slowly. Such LFs should be handled inline, with identical output.

Today the fast path in JisDecoder breaks out whenever it hits a line-end stop. That happens when ascii_prefix returns 0 on an 8-byte-or-more run, and when a short tail meets LF or CR with stops other than none. In the other branch, a bare LF is stored directly only when stops is not lone_lf. Otherwise CR and the lone-LF case both leave for the byte loop. That is correct but costly. Deciding whether an LF is "lone" only needs the byte before it, and within the input buffer we can look back at p - 1 as long as p is past in_.begin().

I'll add a helper, store_lone_lf(w_, p, in_.begin(), stops, o). It writes the expansion and returns true when it can decide locally. It returns false when it can't: a CR, a position at the buffer start, or a mode that doesn't apply. In that case the existing break to the byte loop stays as the fallback. I'm not changing the byte loop itself, so the output must be identical. Tests should cover an LF at the very start of input, LF directly after CR, CR LF split across chunks, LF inside a short tail under 8 bytes, and consecutive LFs, each compared against the byte-loop result.